The fast reader's handling of long number spellings is untested. A number written with many underscores can have few digits but a long spelling, and the library decides what a number is from only its first 127 characters. If the fast path accepts such a number, the two readers can disagree. Long spellings should go to the library, and tests should show where the fast path stops.

Today `Number` stops taking the fast path when `Digits` reaches `kMaxNumberDigits` (40) or the exponent is too large. It never looks at how many characters the number spans. Underscores are skipped in the buffer, so a spelling like 30 ones joined by underscores, then ".5e", then a long underscored exponent, has few digits but over 100 characters. The fast reader accepts it, while the library, which reads only the first 127 characters, may see it differently. To fix this I record `begin` before the sign and send anything longer than `kMaxNumberLength` (100) to the library, next to the terminator check. I keep the digit cap. I also make the check in `Digits` use `>=` rather than `==`, so a count that is already past the cap cannot slip through.

The tests should sit on both sides of each limit. A float with 38 integer digits stays on the fast path. One or two more digits send it to the library; how the dot counts in the buffer still needs checking against `Digits`. A 67-character underscored float stays fast, and its 101-character counterpart goes to the library. An 18-digit negative underscored integer stays fast. An `Underscored` helper keeps these inputs readable.